The frame binds the output target and the overlay pass reopens on it, but the final image never gets drawn onto that output. The HDR result needs a final fullscreen pass onto the output each frame, so the graded picture actually reaches the screen or output target.

Right now the recorded first frame ends with the HDR target cleared, the grading bake dispatched outside passes, and the output's OMSetRenderTargets kept. Nothing comes after that. In the overlay suspend/resume case, the two entries just before the end are both OMSetRenderTargets 1 1, the output pass and then the reopened overlay. So the final composite onto the output is simply missing. I am adding a fullscreen triangle, DrawInstanced 3 1 0 0, inside the output pass, using the frame's final material. That material is probably standard_final, or standard_final_fx when effects such as grain are active.

The frame expectations in this file need updating. k_first_frame gains the draw as its last entry. In the overlay test, the entry before the reopened overlay's OMSetRenderTargets must become the draw. That pins down the ordering: draw, then overlay. The other file's tests cover material switching within a frame, falling back from a stale material to standard_final, and caching the final pipeline per output target.